The Library window can only work with banks already saved on disk. There is no way to pull a kit dump from the instrument into the Library or to send kits back to it, except by leaving for the command-line tool or the editor's Send. Users want to back up what is on the instrument straight into a new bank tab and send a selection or a whole bank to a chosen port, with progress shown and the option to cancel. A bank received this way has no file yet, so saving it has to ask where it should go.

LibraryWindow today is a tabbed editor of banks. Its constructor takes prompts, settings and the editor program. It sets up the File, Edit and Kit menus and an undo group. openBank reads a file, builds a BankView, registers the undo stack, wires signals, adds the tab, remembers the file and folder, and posts an "Opened … (n kits)" status message, all in one function. Every document is assumed to have a path. saveView calls doc.save() directly. saveViewAs offers the folder's name plus ".syx" for Folder sources and otherwise the existing file name. Nothing in the window knows about MIDI.

The window needs to hold the MIDI access, which I will pass in as a LibraryMidi value so the real backend and tests can differ. It also needs a TransferJob that runs the receive or send off the UI thread. Controls belong in a dock: an InstrumentPanel docked on the right, movable and floatable but not closable, so the transfer buttons cannot vanish mid-transfer. The panel's requests connect to receiveKits, sendSelected, sendBank, cancelTransfer and save. The job's progress goes to the panel and its finished signal comes back to transferFinished. The sending and receiving logic lives in the transfer layer that the CLI shares, and the panel's texts go into the library text helpers.

A received dump has to become a tab, so I will pull the tab-building half of openBank out into addBankTab(Bank), which returns the document. openBank keeps the remembering and the status message, since those only make sense for a file. openReceived builds a Bank from the kits. Its source is KitFile for a single kit and BulkFile otherwise, and it carries a name but no path. BankName already returns the file name of the path, so for a pathless bank it has to fall back to bank.name, or the tab title would be empty.

Saving follows from the missing path. saveView has to divert to saveViewAs when !doc.hasFile(). saveViewAs should suggest BankName plus ".syx" for a pathless bank, and for a Folder bank too, where BankName gives the same folder name as before. updateTitle is the natural place to tell the panel whether to offer Save, because it already runs on tab changes and clean-state changes. It runs during construction before the panel exists, so it must check instrument_ for null.

Lifetime is the tricky edge. The job reports into the panel and into the window, and its thread must not outlive them. Parenting the job to the window is not enough, because QObject children are destroyed after the derived destructor has run, and by then the window part is already gone. So I will add an explicit destructor that deletes job_ first, and I am relying on TransferJob's own destructor to stop and join its thread. Cancelling has to show up in send reports as well. The shared SendMessages takes a control with a cancel check, and the failure text names the kit the send stopped before.

The test should run on the ALSA VM. It sets the input and output ports and short timeouts in a QSettings, and the window is built with the three-argument call, so midi should probably get a default. The test clicks "receiveAll" and checks that transferRunning() is true. It then plays a full-speed bulk dump into the port once the library client is connected, waits for the transfer to end, and expects no prompts, bankCount() of 1, and kits identical to the dump. After that it clicks "sendBank" toward another port and compares every byte read on the raw side. That pins down the receive path, the send path, the new tab, and the status accessors the window now has to offer.